The fuzz entry points file is harder to read than it needs to be. Its opening comment repeats what the header already says about each target, and short helpers are spread over several lines. Statements are wrapped well before a wide editor's edge, class declarations carry access sections that protect nothing, and the first-byte flags are separate loose constants. I want the file made denser and more uniform, in line with the header and the corpus replay test, without changing what any entry point checks, aborts on, or returns. Fuzzing results and replayed regressions must stay exactly the same.

The file holds the bodies behind the fuzz entry points: `scanMessage`, `parseMessage`, `decodeBase64`, `decodePrintable` and `unprotectMessage`, plus helpers. These include `require`, `requireOutcome`, `viewOf`, `isSliceOf`, the reference Base64 decoder, `HeapBuffer`, `Identity` and `Parties`. Its opening comment names every target and describes the two throwaway identities under one CA. The header's own comments already describe each entry point one by one. So the only thing worth keeping at the top is the part the header doesn't explain: why `unprotectMessage` edits its own identities' messages. Messages from unknown keys stop at the first signer or recipient that does not match. I'll cut the comment down to that, and name the RSA key-transport and EC key-agreement roles.

The rest is layout. Many calls and signatures are broken across lines at a narrow width. Examples are `requireOutcome`'s signature and its call in `parseMessage`, the certificate setup in `Identity` and `Parties`, and the `require` in `decodePrintable`. I'll join them onto single lines, which the header and the replay test are getting too. `viewOf` becomes a one-liner. The for-loop in `referenceBase64Decode` gets its body on the same line. The stray double blank line before `unprotectMessage` goes. The comment on `isSliceOf` only restates the function's name and the call inside it, so I'll drop it. The long reference-decoder comment stays word for word, just rewrapped.

For `HeapBuffer` and `Identity`, the `class … public:` form is only a longer way of writing a struct. `Identity`'s single private member, `container_`, is used only inside its own constructor and destructor in this anonymous namespace. Making it public exposes it to nothing outside the file. I'll switch both to `struct`. The four first-byte flag constants become one unscoped enum with a `std::uint8_t` underlying type, keeping the same values: 0x01, 0x02, 0x04 and 0x10. Their meanings move into one comment above it. An unscoped enumerator still promotes to an integer in `&` with the input byte, so tests against the flags compile and behave as before. I'd rather not use a scoped enum here: every test would then need a cast, and that adds noise where I want less.

Two places need care, because I'm folding statements with the comma operator. In `require`, `!holds` now guards `fprintf(...), abort()` as one expression. The message is still printed before aborting, and nothing happens when the promise holds. In `~Identity`, both minor-status variables are declared first. Then `message.logout` and `prov_abolish_creds` run in that order, because the comma operator sequences its left operand first. So logout still precedes releasing the credential container, which matters if logout still refers to it.

Nothing else in the file should change meaning. That covers the status lists passed to `requireOutcome`, the `OwnMessage` enum, `Parties`' construction order (CA key, CA certificate, RSA, then EC), and every check's wording. The abort text is what the fuzzer and the replay test print, so it stays identical. In other files, the header and the regression test get matching rewraps and a shorter file comment. The `Target` struct and the status constants there keep their fields and values.

The test is the existing corpus and regression replay. Every seed and saved regression should still pass its entry point's checks and end with a listed status. The named seeds should still end with their known ones, for example `own-ec-enveloped-in-place` with `SMIME_OK` and `bad-escape` with `SMIME_BAD_ENCODING`. A clean build of the fuzz targets also confirms that the enum flags still compile in the first-byte tests.